When an automatically routed connector is grouped with a shape but its ends stay on elements outside the group, moving or resizing an end's element, or moving the group, lays its route again inside the group. Undoing that step does not bring back the route the connector showed before. For example, a route spread on its spot beside another connector can come back as a plain freshly laid one. Redo does not reliably give back the route the step produced either. Undo and redo should restore exactly the route shown before and after the step, as they already do for connectors outside groups.

In QntConnector::endsDidMove, an automatic connector inside a group keeps its current path when that path still meets its ends. Otherwise it asks the router for routeInsideGroup, maps the points, and calls setRoutedPath. Nothing records the path it replaces. So when undo moves the end back, the connector only has the geometry. Either the old path no longer meets the ends and a new route is laid, or some other route is left standing. In neither case does the earlier route come back. A spread route, offset beside a sibling connector, is the clearest case. A route laid inside the group is never spread, so laying it again can never reproduce the spread one.

I want the replaced route recorded with the step. The router probably already records routes for undo through recordRoute, so I'll expose a small recordRouteInsideGroup wrapper that calls it with the shown path. I'll call it only when the newly laid path differs from the current one, so a no-op relayout doesn't clutter the undo group. I also have to stop endsDidMove from laying a route during undo or redo. Otherwise the recorded path that gets put back would be overwritten by a fresh layout as the ends move. So the early return also fires when the undo manager isUndoing or isRedoing and the path is non-empty. An empty path still falls through, because there is nothing to keep. Laying nothing in undo is better than laying and then comparing, since the router would never give back the spread shape anyway. I still need to check that recordRoute's last argument means what I think and that redo replays the recorded after-path.

The test should build two connectors from the same port so the grouped one is spread. It then groups that connector with an unrelated shape and closes the undo groups. It covers three steps: an end moved, an end resized, and the group moved. For each step it asserts the path changes, then that undo restores the exact before path and redo restores the exact after path.